Starting the production station window with a station name from the command line does not work. With `dwl-gui --station ... --station NAME`, the window never receives the name. The help text also does not say how to name the station, and does not say that `--results` can take a results server address as well as a file. Operators need both to be usable and documented so that a bench can be started by a script.

In dwlgui_ReadOptions, every argument equal to "--station" sets options.station and is consumed. Only unmatched arguments are pushed to options.forQt, which is what the window's own options come from. So in `--station --station NAME`, both --station tokens are swallowed and only the bare NAME reaches forQt. The window then sees a stray word instead of a station name. The fix I want is to consume --station only while options.station is still false. The first one acts as the mode switch, and any later one passes through untouched with its NAME. I prefer this to renaming the name option because the documented usage line already spells it `[--station NAME]`, and scripts may already use that form. A consequence is that `--station NAME` with only one --station is read as the switch followed by a loose NAME. That matches the synopsis, which always puts the switch first.

The usage text in dwlgui_Usage needs the same clarification: a second --station names the station, and --results accepts FILE or a postgresql results server. The header comment of the main file has the same synopsis and should change with it. Whether the station side really accepts an address for --results probably needs a look. dwlgui_UnknownOption should also be checked so it does not flag the passed-through --station. A test should parse `--station --station X` and expect station set and forQt holding "--station" and "X". It should also check that a single --station leaves forQt empty.